Importing many observation files gets slower with every file. After each file, the reader re-sorts and re-keys the whole accumulated transponder list instead of just that file's records. Each file should cost only its own records, so large multi-file imports stay fast.

Right now ReadSingleObservationFile, like the multi-observation reader, calls ResortTransponders on context.transponders at the end of each file. That call stable-sorts the entire vector by line, point and index and rebuilds the key map from every position. The list holds every earlier file's transponders too, so each file pays for everything read before it, and the total work grows roughly quadratically with the number of files. According to the header comment, the import merges each file's sorted records into the list afterwards, so the per-file sort only needs to cover the file's own tail.

My plan is to record context.transponders.size() as firstOfFile before the file adds anything, and pass it to ResortTransponders, which then sorts and keys only from that position on. The parameter defaults to 0 so other callers keep the full sort. It also clamps to the list size. A test should pin down that records before the position neither move nor get keyed, that the tail gets sorted, and that a position past the end leaves the keys empty.